If a summon's caller drops its last handle to an InviteManager from inside the success or failure callback, the manager is destroyed while its reply is still being deleted. Its access manager then gets deleted twice. A manager released this way should go away quietly, without a crash, whether the summon succeeds or fails.

Right now ~InviteManager deletes network_ directly when it is on the current thread and only calls deleteLater otherwise. The trouble is that a reply's handler can hold the last reference to the manager and release it while that reply is itself being deleted. The destructor then deletes the access manager synchronously in the middle of that teardown, and the access manager probably ends up deleted a second time. I could try to guard against the re-entrant case specifically, but deferring is simpler and covers every path. So I'll always call deleteLater when network_ is set, drop the thread check, and remove the QThread include along with it. I'll leave a comment explaining why the access manager is never deleted inline.

The test needs to cover both a 200 and a 500 answer, so both the success and the error callbacks get exercised. In each case the caller resets the manager inside the callback. The test holds a weak_ptr, spins until the callback has run, and then spins until the weak_ptr expires. That proves the manager is really freed, and freed without a crash.